The terrain pass (run mode 1) gives no sign of life on large DEMs and offers no choice of pit removal method. Users want to choose the pit method from the command line and to see progress while the pass runs. Progress should show by default when standard error is a terminal, and on request otherwise. Separately, when --help output fails to reach standard output, the error message should give the real cause of the failed write, which today can be missing or wrong.

Today main calls MAINMENU with only the state, the mode and the search options. So nothing the user chooses for the terrain pass reaches MOD1. The parsed command line now holds a TerrainOptions with the pit method and a progress flag. Here I take a copy of it and turn progress on if the user asked for it or if isatty(STDERR_FILENO) says standard error is a terminal. Then I pass it to the new four-argument MAINMENU overload. I make the terminal check in main and not inside the terrain code, because main is where the process's streams are handled. This keeps MOD1 testable with explicit options. The three-argument overload stays for other callers and forwards default options. That needs the unistd header and the pit options header here.

The --help path has a quieter bug. checked_exit clears errno and then reads it after fflush. But the usage text is longer than the stdio buffer, so fputs has already tried to write and failed before the flush. By the time of the flush, errno may hold nothing useful. The message then loses its reason or reports the wrong one. So I capture errno right after fputs, clearing it first. I pass that value as earlier_errno, and checked_exit prefers it when it is non-zero. The default of 0 leaves other callers as they are. The failure status and exit code do not change either way. The stream's error flag already makes the flush path report failure. Only the strerror part of the message improves.

A test should check three things. First, --help written to a full device such as /dev/full exits with status 2 and a message that gives the device's errno text. Second, terrain runs with stderr redirected to a file print no progress unless progress is asked for. Third, a pit method option really changes what MOD1 receives.